Nothing stops two rows of the parameter table from carrying the same id. If that happens, lookups by id quietly land on the first row and the second parameter can never be reached by its id. The host would still number both, so saved projects and presets could point at the wrong values without any warning. Such a mistake should fail the build.

The header comment also understates what a new parameter needs. It should say plainly what follows the table, and that every factory preset that carries parameters needs a value for a new one.

The table is meant to be the single list of host parameters. Each row gives an id, a host name, a range or choices, a default, value text for the number rows, the audio block's fallback, whether the parameter shapes the phrase, and its place in the presets. `indexOf` walks `parameterTable` from the start and returns the first row whose id matches, or -1 if none does. The host numbers parameters by row order, and saved projects store those numbers.

The gap is that the table's shape does not enforce unique ids. A copy-paste slip that reuses an id, say a second row with `ParameterIds::density`, would still compile. `indexOf` would resolve that id to the earlier row, so the state entries and the audio block's reads keyed by id would never see the later row. Meanwhile the host would expose both rows under separate numbers. That bug would be quiet and confusing, and it is cheap to catch at compile time because `indexOf` is already `constexpr`.

I'll reuse `indexOf` rather than write a separate pairwise comparison. For each row i, `indexOf(parameterTable[i].id)` should equal i. If a row's id appears earlier in the table, the lookup returns the earlier index and the check fails. This states the property that actually matters, which is that a lookup by id finds that row, and it follows whatever string comparison `indexOf` already uses. I'll put it in a small `constexpr` function, `idsAreEachUsedOnce`, and `static_assert` it with a short message right after `indexOf`. A row's own id can never produce -1, because the loop covers every row.

The pass is quadratic over the rows. With a table this small, the compile-time cost is nothing. The `presetChoice` row has an id like any other, so it is checked too.

Beyond the check, I want the header comment to list what follows the table: the parameter layout, the preset order, the state's entries, the audio block's reads and fallbacks, and mivo-host's "info". It should also say that a new parameter needs a value in each factory preset that carries parameters (FactoryPresets.cpp), which the old wording implied nothing else needed. The rule that new rows go last stays. I'll also realign the table and add a "maker" heading to its column-header comment. In the `presetChoice` row, I'll put a comment where the choices would go, so the columns read true. The includes need a look: `<array>` is probably no longer used in this header, and `<iterator>` is probably needed for `std::size` on the plain array. I'll confirm both against how `numParameters` and the other definitions here are written. The preset values themselves live in FactoryPresets.cpp and are not touched by this.

The `static_assert` is its own test, since a duplicate id stops the build. A duplicate can't be shown failing in a normal test run, so I'd add a runtime or `constexpr` test for the positive property. It should check that `indexOf` of every row's id returns that row's index, and that an id not in the table returns -1, so a later rewrite of `indexOf` can't silently weaken the check.